Under systemd, the service's only status line is the fixed "STATUS=" text tied to each state. A unit with a watchdog kills a service that never says it is alive. The scripted test manager has to handle both so tests can follow what the service reports. Tests need to see each free-text status line in order, choose whether a keep-alive interval is in force, and count the keep-alive notices.

The ServiceControlManager interface is gaining three pure virtuals: SetServiceStatusText, KeepAliveIntervalMs and NotifyAlive. ScriptedServiceManager is final and derives from it, so it stops compiling until it overrides them. ServiceModule now reads the interval in ServiceMain, calls NotifyAlive once the run is set up, and then arms a keep-alive timer. Tests need to drive that path. I am adding statusTexts_, keepAliveMs_ (default 0, so nothing watches unless a test sets it) and aliveNotices_, each guarded by mutex_ like the rest of the scripted state.

SetServiceStatusText and NotifyAlive check the handle the same way SetServiceStatus probably does, returning 6 (ERROR_INVALID_HANDLE) for a foreign handle, so a bad handle fails visibly rather than being counted. KeepAliveIntervalMs answers keepAliveMs_ only while dispatching_ is set, which matches the interface comment that it returns 0 when the process is not connected. Texts are stored as they come; escaping line ends is the systemd backend's job. The setters and readers belong in the header with comments. Tests should pin down the handle rejection, the 0 answer outside dispatch, the text ordering, and the notice count once an interval is set.